The text columns of the parameter grid (Наименование, Адрес пар., Help) take any character, but the ECO file stores them in CP1251, so an unsupported character comes back as "?". Typing such a character in those columns should be refused, the same way other CP1251 fields refuse it. Texts from older files that already hold such characters must still open and edit.

Today Cp1251Validator refuses any input that holds a character outside CP1251. It names a single fixed field in its message. That suits the flag and table-name boxes. The grid is different: one line editor serves several columns, so the field name must be settable per column, hence setField. There is a second problem. An older file can already hold such characters in a name or help text. If the validator refused the whole string, the user could not even open that cell and fix it. So I record how many such characters the opening text has (setBase storing baseLost_). Input with no more than that count is accepted, so only new ones are refused. Existing ones stay until deleted.

The validator guards typing only. Pasting can get past the box, so commitCellText must still refuse the text for those three columns. The Help import rule needs the same check. The test should type into the name and help columns and confirm FullName and OFSHLP keep the good text. It should also confirm that commitCellText with the bad text returns Refused.